Before every export, the customer repair on the embedded database can take a long time when many documents carry a taxpayer number but no customer. Each update is committed on its own, and each commit waits for the disk. The run also reports nothing while it works. A failure partway through should not throw away everything done so far, and it should not leave a transaction or lock open that blocks other writers. The next export should then finish the job. SQL Server should behave as it does today.

Today `RepairCustomers` opens `q_docNoCli` and walks it row by row. For each document it looks the customer up by the taxpayer number as typed, then as it would be stored. If neither finds one, it creates the customer through `q_MaxCli`/`q_AddCli`, and then runs `q_UpdDoc`. Nothing groups these writes. On SQLite every statement is its own transaction, so every lookup-create-update costs one or two syncs. With some thousands of documents, that is where the pre-export time goes.

I want the writes grouped into transactions, but only where it pays. `PosDatabase` gets `WritesInTransactions()`, true for the SQLite kind, plus begin, commit and a noexcept rollback. SQL Server keeps committing per statement. A single transaction over the whole repair would be simpler, but it has two problems. A failure near the end would lose everything. The write lock would also be held for the whole run, keeping other connections out. So I use batches of 500 documents, one transaction each, with a progress callback of (repaired, total). The callback fires once with 0 before the first batch and again after each commit, so it runs while no transaction is open. To know the total, and to avoid keeping a SQLite cursor open across commits, I read the documents to repair whole first and then loop over them in memory. The per-document work moves into `RepairDocument` with the prepared queries in `RepairQueries`, so it is the same code with or without transactions.

Failure handling matters most. If anything in a batch throws, including the commit itself, I roll back and rethrow the original `DatabaseError`. `RollbackTransaction` never raises. If it cannot roll back, it drops the connection, which ends the transaction on the database side, and a later `Connect` starts fresh. Because customers are numbered from `MAX(codigo)`, a rolled-back batch must leave no customers behind, or codes would be skipped or reused wrongly. The test checks that the maximum code stays at the first batch's last code after a failure. A clean rerun must then end with every document repaired and the same customer count as an uninterrupted run.

In the SQLite adapter, a bare `BEGIN TRANSACTION` should become `BEGIN IMMEDIATE TRANSACTION`. Each batch reads before it writes, and with a deferred begin SQLite would give up at once on lock contention at the first write, instead of waiting out the busy timeout at the begin. The three transaction texts go into the query texts as `q_begin`, `q_commit` and `q_rollback`, so they are counted and hookable like any other statement.

For the tests, I use a recording wrapper over `HookedDatabase` that logs query names and can fail a chosen run. I generate 1203 documents whose taxpayer numbers repeat every 700, so later batches find customers an earlier batch created. The happy path should show 3 begins, 3 commits and no rollback. Progress should read {0,1203}, {500,1203}, {1000,1203}, {1203,1203}. Inside the callback, another connection must be able to take `BEGIN IMMEDIATE`. All 1203 documents should be repaired with 700 customers. A second run should start no transaction and report no progress.

The failure cases are the 700th `q_UpdDoc`, the second `q_commit`, and the 501st `q_UpdDoc` with the rollback also failing. Each should throw `DatabaseError` and run exactly one rollback. The connection should stay up only if the rollback worked, and no lock should remain. Exactly 500 documents should be repaired. After reconnecting, a clean run should finish with all 1203 repaired, 700 customers, and a maximum code of 701.